The benchmark's temporary scratch folder is not cleaned up reliably at program exit. The exit-time cleanup looks up the folder path after that path may already be gone, and a filesystem error there can abort the run. The folder should always be removed quietly when the program ends.

Right now `Folder()` builds the path in a function-local static initialised by a lambda. Inside that lambda it calls `std::atexit` with a handler that calls `Folder()` again. The handler is registered before the static finishes constructing, so at exit it runs after the static string has been destroyed. It then hands a destroyed `std::string` to `remove_all`, which is undefined behaviour. Also, the throwing overload of `std::filesystem::remove_all` is used, so a failure during exit would end in `std::terminate`.

I'll tie cleanup to the object that owns the path. A small RAII class creates the directory with `mkdtemp` under TMPDIR or /tmp, keeping the existing abort on failure. Its destructor calls the `error_code` overload of `remove_all` and ignores the result. `Folder()` keeps a function-local static of that class and returns a const reference to its path. The removal then runs exactly when the object dies, and the path is still valid at that point. Callers taking the result by value or as a const reference still work, though the return type change is probably worth a quick check at call sites. A test should confirm that the directory exists while the program runs and is gone afterwards.